The documentation pictures show the "Tavolo" window only on its own. That does not show how it is meant to be used: kept on top, beside the browser of an online live table, on a small laptop screen. The table can now take numbers, play an imported file step by step and follow money in euros, and none of that appears in any picture. I want a new picture, under the scene name "tavolo-accanto-al-browser". It should show the compact table on a 1366 × 768 screen next to a browser, mid-game, with a recorded file playing and capital and chip value set in euros.

The scene table in this file maps each picture name to a seed and a function that builds a widget. "tavolo" already uses seed 5 and `tableWindow` to show the table window alone. I am adding a sibling entry with the same seed. It can reuse the game setup, but it needs its own builder, because the picture is of a whole screen and not of one window.

The game has to look like real use. I write a recorded file of 1500 spins into the game directory, drawn from `SeededSpins(5)` so they match the main window's picture, with "\r\n" endings as such files usually have. If the write fails, I fail loudly. I add the file to the script's file list, press `cmdImporta`, then open the table through "Tavolo1". I set `txtCapitale` to "50" and `txtValorePezzo` to "0,10", with the Italian decimal comma as a player would type it, so the money shows in euros. I step with `cmdRandom` until the picture is interesting: at least 60 spins, a play listed in `lblDaGiocare` (its text contains a '-'), and a negative `lblCassa`. Stepping is capped at 1000, with a clear failure message, so a seed that never reaches that state cannot loop forever. Counting the imported file's spins apparently finishes in the background, so I wait on `importCounted()` while processing events, with a one-minute deadline. Then I force `redraw()`, `settle()` and `checkQuiet()` so no stray message box or stale frame gets into the picture.

I could show the table and a real browser and grab the screen, but that depends on the window manager, its decorations and whatever the machine's screen looks like. Pictures have to come out the same every run. So I `grab()` only the table's contents and paint everything else with QPainter on a 1366 × 768 pixmap. That covers the frames with title bars 31 px high and 8 px borders, a 40 px taskbar, and a browser with an address bar and a dark green "video" showing a drawn wheel. The address is an example domain, never a real casino. The table frame sits flush right at the top. The browser takes the remaining width down to the taskbar. The result goes into a QLabel window named `schermoPortatile`, fixed at the screen size.

There are some edge cases. The browser's width is whatever the table leaves, so this relies on the compact table being much narrower than 1366 px. If it ever grew past that, the browser rectangle would go negative. It is probably worth checking the grabbed size once. The title drawer sets the shared font to bold, so I reset it to normal before the page text. Later I scale it up for the video caption, so I restore `QApplication::font()` before drawing the table's frame title. The table frame takes the window's own `windowTitle()`, so the picture stays right if that title changes.

This needs `<QPainter>` and `<algorithm>` for `std::min` on the wheel's radius. Besides that, only the scenes map needs the new entry. The table's new import tracking and money fields come from the other files.

A check should pin down several things. The scene builds without any of its failure paths. The result is exactly 1366 × 768. Two runs with seed 5 give the same pixels. The table's euro fields show values derived from 50 and 0,10 rather than pieces.